The declaration parser reports every error with a bare number such as 1, 2, 22, 41, 53, 58, 82, 92 or 93. The passing of EXTERNAL and ABSOLUTE variables uses these numbers the most. Nobody can tell from the call what a failure means without looking up a table. A mistyped number would compile silently and report the wrong message. Other parts of the compiler also keep private constants for codes like 917 or 99. I want every error reported here to be named by its meaning and checked by the compiler. The numbers and messages users see must stay exactly as they are.

Today this file calls CompileError and CompileErrorWithName with integer literals. ParseNameList and ParseVarSection raise 58 when an identifier is missing. RemoveEquLines raises 53 with the name "EXTERNAL" when the buffered lines it must drop are not there. The placement helpers for ABSOLUTE raise 92 for a NEXTOF the target cannot take, 22 for a target that is not an acceptable integer constant or leaf, 41 for an unknown name, 82 and 93 when the stack text is empty, and 1 for a missing semicolon, while ParseVarSection raises 2 for a missing colon. The numbers carry no meaning at the call site. Nothing stops a wrong one, because any int is accepted.

The fix I want is to give CompileError, and probably CompileErrorWithName and Expect, a parameter of the enumerated error-code type. Each call site then names its error: ecSemicolonNeeded, ecColonNeeded, ecIntegerConstantNeeded, ecUndefinedIdentifier, ecReservedWord, ecInvalidCharacter, ecNextofNotAllowedHere, ecStackNotDefined and ecDataAddressUndefined. A plain header of integer constants would be the smaller step, and the local constexpr values elsewhere, such as ErrResultKind and ErrNeitherCharNorString, point that way. But constants would still let a raw literal slip through. A distinct type makes the compiler reject leftover numbers. That is the guarantee I want across the whole project, not only in this file.

Each enumerator must keep the exact value of the literal it replaces. Users and tests see only the number and its message, and those must not move. I name each code for what the number means in the message table, not for what the call site happens to check. Raising 58 for "not an identifier" becomes ecInvalidCharacter because that is what 58 is. Raising 53 in RemoveEquLines when the line count is short stays ecReservedWord with the "EXTERNAL" name, even though the wording may look odd there. Changing which error a site raises is a separate question, and I will not fold it into a rename. I also must not let two names share a value or skip one by accident. The high codes like 917 and 99 get names in the same enum, so the private constants go away.

Because the parameter type changes, every caller in the project has to follow, not just this file. The routine-header and parameter code use Expect with 2, 41 and 5, and its result-kind check uses 917. The absolute-procedure code has a helper, RefuseAddress, that takes an int and forwards it. The typed-constant code uses 4, 3, 5, 25, 33, 32, 44, 45 and 78. Helpers that pass a code through need their signatures changed to the enum type too. Otherwise an int would creep back in through them. Any remaining call with a bare literal should fail to build, which is how I find the ones I miss.

Control flow does not change. Each check, its condition and the order of the checks stay the same. In ParseAbsoluteVar the expression is still disposed before the semicolon error. In ParseVarSection, ABSOLUTE after the first allocation is still refused as a reserved word.

For tests, I want fixtures that trigger each of these errors. Examples are a VAR name list starting with a non-identifier, a missing colon, ABSOLUTE on a bad target, NEXTOF on a constant, a global ABSOLUTE without a defined stack, and EXTERNAL with too few buffered lines. Each should be checked to report the same number and message as before. A build check should also confirm that passing an integer to CompileError no longer compiles.